Batch runs build every chunk's output texts in freshly allocated containers: one string per site for each part kind, thrown away once the chunk is written. With many chunks and large per-site texts, each worker thread keeps allocating, faulting in and clearing new memory for every chunk. That is wasted time and page-fault churn in the hot loop. The wanted outcome is that a worker reuses the memory of its previous chunk's texts for the next chunk. What is written to disk, and the one-chunk-per-job memory bound, must stay exactly as they are.

Today the per-chunk loop in RunBatch declares a local C array of PART_KIND_COUNT vectors of strings and resizes each to the chunk's site count. Each site's text is then filled in, and WriteChunk takes that array by reference-to-array. The array dies at the end of the chunk, so every chunk pays for fresh vector storage and fresh string buffers. The same file already handles models this way: a tbb::enumerable_thread_specific keeps one per thread so its tables are not allocated and faulted in again for every site. I want the same treatment for the chunk texts.

I plan to name the container type as a std::array of PART_KIND_COUNT vectors. That makes it an ordinary value type that enumerable_thread_specific can hold, and it also simplifies WriteChunk's signature. It needs the array header. Per chunk I take chunkParts.local(), resize each vector to count and clear every string. clear() keeps each string's capacity, and resize keeps existing elements while dropping or adding ones at the end. Clearing matters because site writers probably append. Stale text from the last chunk would otherwise leak into the output. The last chunk may be shorter than CHUNK_SITES, and resize handles that by shrinking. WriteChunk still reads parts[0].size() for site_count, and after the resize that stays correct.

One edge case is thread ownership. The loop runs inside an isolated region, so a thread waiting on its own chunk's sites does not pick up another chunk and overwrite its local parts mid-use. I should still check that no nested task reaches local() for a different chunk. The trade is that each thread keeps its largest chunk's memory until the run ends. That fits the existing one-chunk-per-job bound. A test should run several chunks, with a short final chunk and sites whose texts shrink between chunks, and check that the output files match a run without reuse, byte for byte.